The record-scrolling toolbar's buttons show only icons, so someone in the office can't tell which keyboard key moves to the first, previous, next or last record without hovering over each one. Each button should show its key in plain sight next to its label.

In AggiungiScorrimento I build a QToolBar and add one QAction per step of the walk. Each action has an icon, a text and a shortcut set with VxSetShortcut. The toolbar keeps its default button style, so only the icons are drawn. Both the text and the key stay hidden unless someone points at a button. The simplest fix the code allows is to make the bar draw text beside the icon. The caption should then carry the key as well as the name. I do this through setIconText, so the action's own text stays as it is, and so do anything else that reads it and the object names that tests look up. I format the key with QKeySequence::toString and NativeText so it reads the way the platform writes keys.

I put the key in brackets after the name. The wider buttons may need a check on small windows. Nothing else in this function changes. A test should probably assert that each button built here shows its name followed by its key in brackets, and that the button's style is text beside the icon.